The graphics detection tests each repeat the same steps to attach a fake terminal, leave local mode and open the port. That makes the probe cases noisy and easy to get wrong. The tests should share one setup path, and the fake terminal should be configurable enough to cover more probe behaviours.

Right now PlainTextCallerIsNotProbed does its own setup. It builds a ProbedTerminal with a single argument of 1 and assigns it to fake.line. It sets sess.LocalMode to 0, sets sess.AsciiOnly to -1, and asserts that COMOPEN(1, sess.IrqNumber, 0, 0, 0, 3, 0) returns 0. Other tests in this fixture probably repeat the same sequence. I want that sequence in a fixture helper, open_to, which takes the terminal, wires it in as the line, clears local mode and opens the port with the assert. Each test then only states what differs. I keep AsciiOnly = -1 before the open, so the session state is the same when COMOPEN runs as it was before.

ProbedTerminal's constructor is also changing to take four values; this test passes false, 1, 0 and an empty string. I still need to check exactly what each parameter means, and update every other construction of ProbedTerminal to match. The test's expectations stay as they are: DETECTGRAPHICS must leave AnsiEnabled at 0, and no time may elapse when the caller asked for plain text.